The benchmark summary line reports the number of worker threads as if the search always ran in one process. When a search is spread over several processes as one job, that figure understates the real worker count, so benchmark results from different setups cannot be compared. The line should report the job's actual number of workers.

At the end of RunBenchmark, the summary goes out through BenchmarkLine with MaxThreads as the worker figure, alongside the formatted durations, SearchLimit and RunOptions.NoCount. MaxThreads is only this process's thread count. Now that one search can be shared across MPI ranks, with rank 0 handing out runs, the number of threads actually working is larger than MaxThreads. Rather than work out rank counts here in the driver, I plan to ask the search job through engines/search_job.h, calling SearchJob().Workers(MaxThreads). That keeps knowledge of how the job is laid out in one place, and a run without MPI probably just gets MaxThreads back.

BenchmarkLine itself and the timing texts stay as they are; only the worker argument changes. I still need to check what Workers returns on ranks other than rank 0, and whether every rank prints this line or only one does, so the figure doesn't appear twice. A test should check that a single-process run still reports MaxThreads, and that a job with several ranks reports the combined worker count.